The dispatcher layer in lib depends on the application: its header includes the app handle, forward-declares the application state, and fixes a single context type that every command takes. Because of this, the generic dispatch code cannot be reused or tested without the app's own state. The shell also holds a typed pointer to that state.

I want the dispatcher to be generic over the context its command bodies take, so the commands layer names its own context and lib never does. Tables should stay static and bodies typed. Request behaviour must not change: the same pools, the same rejection texts, and unknown names still answered with false.

Today `invoke_handler` is a plain function. It looks the request's name up in `dispatcher.table` by `Command::name` and returns false if there is no match. Otherwise it captures a reference to the command, a copy of the `CommandContext` and the moved request in a task. It posts that task to `runtime.workers` for `InTask` and `DialogThread`, and to `runtime.blocking` for the two blocking modes. On the pool, `run_command` first rejects arguments that nest deeper than `kMaxJsonDepth`. It then parses them as JSON (empty means an empty object), rejects anything that is not an object, and builds `Args`. Finally it calls `run_async` or `run` and turns a thrown exception into a "command `{}` failed" rejection, but only if the reply is still callable. Everything here names `Command` and `CommandContext`, so the context type is baked into lib.

I could make the whole of this file a template. That would move the JSON parsing, the error texts and the pool selection into a header and repeat them for every context. Instead I split the work. The header keeps only a small templated `invoke_handler` that does the lookup and wraps the matched command and its copied context in a type-erased body. This file keeps a non-template `start_command` that takes a name, a mode, the request and that body. `run_command` then no longer needs a `Command`. It takes the name for its messages and calls `body(args, request.reply)`. The reply is passed by reference, so a `run_async` body can move it out. The existing `if (request.reply)` guard in the catch still works, because a moved-from `std::function` is probably empty. The `bool` return leaves this file. Starting a command can no longer fail here, because not-found is decided in the header before `start_command` is called.

Lifetimes need care. The task captures `name` as a `string_view`, and the header lambda captures the command by reference, so both rely on the command table outliving every task. That is the same assumption the old `&command` capture made. The other files then have to follow. `Command` becomes `BasicCommand<Context>` and `Dispatcher` becomes `BasicDispatcher<Context>`, with the commands layer probably supplying aliases. The shell keeps the state as `std::shared_ptr<void>` and takes a `bind_commands` factory that returns a `std::function<bool(Request)>`. `Channel` holds that function instead of a dispatcher pointer plus a function pointer. Start-up builds the dispatcher inside the binding.

Tests should pin down that each mode still lands on the same pool. They should check that deep nesting, invalid JSON and non-object arguments give the same texts with the command name in them. An async body that moves the reply and then throws must not be answered twice. A body that throws before replying must get the failure text. An unknown name must return false and leave the reply untouched.